The malformed-message test for the camera link codec splits every case into two near-identical branches, one for replies and one for requests. Each branch repeats the size cast and the KL_ERR_INVALID_PARAM check. Make it one check per case so the test reads simply and stays easy to extend.

The loop in DecodersRefuseMalformedMessages branches on c.isReply. In each branch it declares its own decoded struct, either a klc_link_reply or a klc_link_request. It then calls the matching decoder and expects KL_ERR_INVALID_PARAM. The two branches differ only in the struct type and the function called, so the cast to unsigned and the expectation appear twice. I can declare both structs up front and compute the size once. Then a single EXPECT_EQ picks the decoder with a conditional expression. This works because both decoders return a value comparable to KL_ERR_INVALID_PARAM, which the current code relies on in both branches. A helper or template would cost more lines than it saves for two calls.

Only one side of the conditional runs, so the other struct is declared and left unused, which is harmless. SCOPED_TRACE(c.what) still labels any failure. The cases table is untouched. The test keeps pinning down that every malformed case is refused with exactly KL_ERR_INVALID_PARAM by the decoder that its isReply flag selects.